Storing a procedure whose text holds no statement, only whitespace, comments or semicolons, is accepted today. It is stored and only fails later, or behaves oddly. Such text should be refused when it is appended, as Access does, with the familiar "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." error.

For non-CREATE texts, Views::Append only runs the text through tokenize to prove it can be read. A text of blanks, comments or ";" tokenizes cleanly and is then saved. I want the tokenizer module to answer the question "is there any statement here?" over a token vector. The check is a plain std::all_of over Tok::Space, Tok::Comment and Tok::Semicolon, so <algorithm> is needed. It sits next to isWord and is declared in the header, so callers reuse the token types rather than re-scanning the text or trimming strings. Trimming would miss comments.

An empty token vector counts as blank, which is the case for an empty string. I'll make sure tokenize never emits other token kinds for plain whitespace. CREATE texts go through procedure parsing instead. There the body check reports an empty statement list as "Incorrect syntax near 'AS'." Tests should pin that "", "  ;  " and "-- x" are refused with ErrorsInCommand, and that "SELECT 1" still saves.